The processing-mark header does not match the project's formatter style. The encoder declaration breaks its parameters earlier than the wider line limit allows, and a trailing comment is misaligned. Formatting checks flag this, and the noise hides real changes in review.

In this header, the declaration of encodeProcessingMark wraps after enhancement1, even though enhancement2 would still fit on the first line. The comment after the date member of ProcessingMark also has extra spaces before it. The behaviour is fine; the file just drifted from what the formatter produces at the current column limit. I'll reflow the declaration so version and both enhancement parameters share the first line, with date and bigEndianSize on the continuation aligned under the opening parenthesis. I'll also tighten the comment spacing.

The definition in the source file and the call in CreateMetadataChunk need the same reflow so the signature reads the same everywhere. The log calls in ReadMetadataChunk and the test helpers are probably formatted in the same pass. Nothing here changes types, parameter order or defaults, so no new test is needed. The existing ProcessingMark tests only need to keep building and passing, and a formatter dry run over the file should then report no changes.